The headless natal JSON gives each point's speed, but nothing tells how fast the Ascendant and Midheaven are moving. Anything that works out an aspect's phase from the JSON has to treat the angles as standing still, so aspects that involve an angle can get the wrong phase. The JSON should also give the angles' daily motion, Ascendant first, and the natal tests should expect it.

Today the natal JSON test counts exactly twelve "label" keys, one per point. The Porphyry fallback test expects the "notes" array to close the whole object with a brace and a newline. Once the angles' speeds go into the output as a trailing array of two entries, labelled "ASC" and then the Midheaven, both tests break. The label count becomes twelve plus two, and the notes array is no longer last. I loosen the notes check to end at the closing bracket of the array. That keeps the check meaningful without pinning where the array sits. I also add a check that the JSON contains an "angles" array whose first entry has the label ASC, because consumers index Ascendant first.

The counts of "posGrafica" and "texto" stay as they are, since the angle entries carry a label and a speed, not those fields. Beyond this file, the synastry test can read the angle speeds from "angles". With real speeds it needs a shorter step for its phase check, because the angles turn fast. Probably the emitter's speed for Whole Sign charts, which the angle-speed test expects to be zero, still needs a look.